When the program opens a link or file through the desktop's default handler, the handler inherits the environment variables the program sets only for itself, such as the display backend choice and the web engine's switches. A browser started for a link should get the user's own environment, not ours. The default-handler test should guard this: with one of the program's switches set the way main sets it, the handler launched through GIO must not see that variable.

The default-handler test builds a private XDG tree with a recorder script registered as the desktop's handler. It calls the handler through a real GIO from a worker thread and checks the argument the script wrote. Nothing in it says anything about the environment the handler runs in. Main is changing: instead of calling setenv for GDK_BACKEND, it collects every switch the program needs, including the shell's web engine switches and the display backend, and sets them once through set_program_switches before GTK or any thread starts. Spawned programs are meant to get the user's environment without those switches. The spawn test already checks this for start_program, but launching through GIO is a separate path, and it probably needs its own check that the handler is started with the user's environment.

In the suite setup I unset a test-only variable, QUILLET_TEST_SWITCH, and register it as a program switch with value 1. That mirrors main, and it runs before GIO first reads the environment. The recorder script then writes a second line holding the variable's value, or "unset" if it has none, so it can tell a missing variable from an empty one. I write both lines in a single printf to the .part file and rename it afterwards, so the reader never sees half a file.

I do the check inside recorded(), as an EXPECT on the second line being "unset". That way every existing test that opens something also checks the environment, with no new test case needed. If the handler is launched with the process environment as it stands, the second line reads 1 and the expectation fails with a message saying the handler got the program's switch. Whether the handler launch has to be changed to pass the user's environment to GIO still needs a look.